In the Russian translation, some texts get their keyboard mnemonic on a Latin letter. An example is a Russian label that contains "GSS". With a Russian keyboard layout the user cannot reach that mnemonic. The mnemonics test should report any mostly-Cyrillic text whose mnemonic letter is Latin.

The mnemonics check in checkMnemonics already flags two faults. One is a letter reserved by the settings center's buttons. The other is two texts that share a letter. Neither fault looks at the script of the letter. Elsewhere, the helper that picks a free mnemonic now prefers a letter from the text's main script, so the check should make sure that preference holds. To do that, I count the Cyrillic and Latin letters in the text. When the Cyrillic letters outnumber the Latin ones and the mnemonic letter's script is Latin, I record a fault that names the text and the letter. Counting with std::count_if over the string is small and needs only the algorithm header.

I compare only these two scripts and do not work out a general main script. Those are the two layouts the message concerns. A text whose counts are tied, or an English text, is left alone. A digit mnemonic has no Latin script, so it also passes. The fault is recorded separately from the reserved or shared checks, and the owner is still recorded afterwards. The Russian translation test would likely fail here if a translated label still used a Latin mnemonic.